Two test files each carry an identical copy of the same fixture setup. Each copy allows unscripted prompts, turns off 3D mode, reads the shipped ridge.layer example, and builds the expected message that puts the path before any "line N:" line. The two copies can drift apart, and every new test that needs this setup would have to copy it again. One shared base is wanted.

Right now VariableSymbolsNamed derives from SaveFilesFixture and defines its own constructor. The constructor calls prompts.AllowUnscripted() and sets app.mode3d to false. The class also has a static Ridge() that reads ../examples/ridge.layer under ShippedDataFolder(), and a static Message() that joins the lines with newlines and puts "path, " in front of each line starting with "line ". SlippedWordsFile in the other test file repeats this setup word for word. I'll move all of it into a RidgeSlipFixture built on SaveFilesFixture, in its own header. Both classes then become empty subclasses, and each file includes the new header in place of SaveFilesFixture.h.

The members have to stay protected and static, with the same signatures, so the existing test bodies compile unchanged. I'll move the code exactly as it is. In particular, Message() must keep its "line " prefix check on five characters and its empty separator before the first line. The existing parameterized tests then act as the check. They should still pass with identical expected messages, and no new test is needed.